The simulator opens its channel for PC tools during start-up, before the firmware runs, so the device address is still unknown at that point. A tool that connects by device address therefore finds nothing, or meets an address of 0. The channel should also be reachable under the device's real address once the firmware has started, before the first cycle.

Today SimInitInstance calls w->openChannel() at step 15, after the views are shown and before the splash ends. SimMain starts the firmware much later, with control.startFirmware(). The device address probably comes from the firmware, so when the channel first opens it has no address to use. Any way of reaching the channel by address either is missing or would sit under 0.

I will call openChannel() a second time in SimMain, right after startFirmware() and before ArmScreenshot and EndSignalsReach, so that it runs before the first cycle. I will leave the early call in place so the traffic view and the other ways into the channel work from the start. This only holds if openChannel can be called twice. I still need to check that it keeps the part that is already open and opens only the way by address, and that it skips the by-address way while the address is 0. A test should check that no endpoint ever opens under address 0, that the endpoint exists under the real address before the first cycle, and that the second call leaves only one of each kind of endpoint.